Attachment file names given as RFC 2231 parameters (a charset plus percent-encoded bytes) are not turned into readable UTF-8 text. Names in charsets such as ISO-8859-1 or windows-1252 come out garbled or lost. They should be converted properly, and unknown charsets should fall back sensibly instead of failing.

The header-decoding module handles RFC 2047 encoded-words through DecodeHeaderWords and DecodeHeaderText. An RFC 2231 value is different: its charset is given on its own and its bytes come already unescaped. Wrapping them in a fake encoded-word just to reuse DecodeHeaderWords would be awkward. I also don't want Readable's cleanup here, because the parameter parser (probably the new MIME header code the extraction uses) decides what to do with control characters. So I'm declaring a separate conversion next to DecodeHeaderText. It never fails. It first tries the declared charset through g_convert. Then it treats the bytes the way undeclared 8-bit text is treated: kept as-is when they are valid UTF-8, otherwise windows-1252. After that comes ISO-8859-1, and as a last resort the raw bytes.

There are a few edge cases. An empty charset, or one containing a NUL, is never handed to g_convert, since it goes in as a C string. A known charset whose bytes are invalid in it must fall through to the fallback rather than produce an empty result. Tests should cover:
- ISO-8859-1 bytes under their own name,
- valid UTF-8 under an unknown charset passing through unchanged,
- byte 0x80 under an unknown charset becoming the euro sign,
- a charset name with a NUL,
- control bytes surviving the conversion.